The bid writer can only produce GAEB 90 (.d84) and GAEB 2000 (.p84) files. When a tender arrived as GAEB DA XML (.x83), bidders cannot return a matching .x84 bid. We want to be able to write an X84 that carries the prices into the original X83 tender. That tender must be known for this, and it is only ever read. Writing the bid over the tender file has to be refused with a clear message, so the tender is not destroyed.

Today `writeBidFile` exports the positions table and then looks up a writer in the `kWriters` table, which only has rows for D84 and P84. An X84 differs because its writer needs the X83 tender as input, which it reads from `data.TenderPath`. So I add a row for `BidFormat::X84` that runs the `X84Writer` through the same `runWriter` template, and register the new header next to the other writers.

The tender must be checked before anything is exported or written. The batch path and the GUI both find the tender themselves, the batch code from `--tender-file` or from the source recorded in the workbook. Still, a single guard in `writeBidFile` covers every caller. For X84 only, it refuses when `TenderPath` is empty, and also when the output path is the tender itself. I compare with `fs::weakly_canonical`, so that relative paths and `..` resolve the same. I also use `fs::equivalent`, so hard links or differently spelled names of an existing file are caught too. Both calls take an `error_code`, so a tender or bid that does not exist yet cannot throw. On refusal I show the message with `Icon::Error` and return an empty `BidOutcome`, which callers probably already treat as "nothing written".

Tests should cover three cases. An X84 request with an empty tender path is refused. An output path equal to the tender, also written through a relative or `..` form, is refused and the tender file is left unchanged. D84 and P84 go through the writers as before, whatever `TenderPath` holds.